Two test files each carry their own identical copy of the routine that pulls, out of a recorded server fixture, the messages the server sent between its init answer and its first global view. The copies can drift apart. There should be one shared version in the test support code, usable with any fixture file.

In this test file, recordedStart is a local helper. It reads every message of the FIXTURE file with fixtureMessages, skips the first message (the init answer), and collects what follows until a message starts with "(see_global ". The hostile-server test has a word-for-word copy that differs only in hard-coding "real_server_v9.4.txt". Duplication like this is how one copy quietly ends up with a different stop condition. I move the routine into the support code that already defines fixtureMessages, in namespace zanto::support, and have it take the fixture file name as a parameter. I don't keep the name fixed, because the two callers spell it differently: here it is a FIXTURE constant, there a literal.

Here I drop the local copy, add a using declaration for zanto::support::recordedStart, and pass FIXTURE in startRegisteredWithRecordedParameters. The other file loses its copy and its now-unused fixtureMessages using. The one I have here probably still calls fixtureMessages in recordedTypes and elsewhere, so I keep it. The support header needs the new declaration, which is worth checking. Behaviour must not change, and the existing tests that replay this start should pass unchanged.